The companion's --help text does not reliably reflect the controller table. It should state how many controllers the table holds and name every one in its --controller description, so help stays accurate as controllers are added or removed.

The companion already has a controller table, reachable through ControllerCount() and ControllerAt(i). An existing test checks that the table listing starts with "Name" and has ControllerCount() + 1 lines. Nothing ties --help to that table, so the help text can name fewer controllers than the table holds, or give a stale count. The fix is probably to build the --controller part of the help from the table rather than hard-coding it. That means the help-text code has to change too.

The test I am adding runs the companion with --help and requires exit code 0. It folds newlines into spaces, because help text wraps lines. It then looks for the phrase "one of the N in the table", where N is ControllerCount(). For each controller name, the name must appear with a space before it and a comma, semicolon or space after it. That allows a comma, semicolon or space after the name while still rejecting a match where a short name is only part of a longer one.